The test fixture writes the factory colorchart.cci as three hand-joined string literals full of "\r\n" escapes. The nine lines are hard to read and easy to mistype. The fixture should state the chart's lines plainly while writing exactly the same bytes.

SetUp in this fixture creates the factory folder and writes colorchart.cci as one concatenated literal. It holds three entries of three lines each: a file name, a title and a number. Every line ends in "\r\n", including the final "0". The entries are mycolor.rgb/My Colors/0, recent.rgb/Recent Colors/2 and c1.rgb/Grays/0. The escapes hide that structure, which matters because the tests depend on those exact lines. Other test files are being tightened in the same spirit, so I want this one to read as a list of lines too.

I'll pass the nine lines to a crlf helper that joins them with CRLF. I still need to check where crlf lives, or add it beside writeFile. I also need to confirm it ends every line, the last one included, so the file stays byte-for-byte the same. The neighbouring writes, such as set.hcs with its trailing "\r\n", can stay as they are. The existing tests should then pass unchanged.